Remote planes take too long to settle onto each corrected network position: the smoothing that hides corrections still trails visibly behind. The blend should settle a bit faster by default, while the `tuning.network.glideSeconds` setting can still override it.

Today planeGlide reads `tuning.network.glideSeconds` with a fallback of 0.1 seconds and passes it through tunedAtLeast, with a floor of 0.001 and a default of 0.1, as the time constant of the glide blend. Each frame the glide takes a share of 1 − e^(−dt/seconds) of the pending offset. At 0.1 the shown plane lags the corrected record longer than feels right. Lowering the constant to 0.07 makes each frame take a bigger share. Snap distance and correction speed stay as they are.

The same default lives in three places. There is the SettingsEntry fallback, the fallback passed to tunedAtLeast, and the default in GlideSettings. All three have to move together, or an unset or below-floor setting would quietly use a different value. The tests hard-code 0.1 in the expected share, so they should read the value from plain().seconds instead. That keeps them checking the blend formula and not a single number. It would probably be worth checking whether a user settings file pins 0.1 explicitly.